The corner-normal dedup pass no longer builds against the shared first-use runs helper, which now wants an expected entry count next to the face and point counts. The pass should pass a sensible estimate, so its per-run storage is sized up front instead of grown repeatedly.

FindDistinctCornerNormals compares normals bit for bit with a memcmp lambda. It builds a FirstUseRuns from the face count, the point count and that comparer. It then walks the runs face by face, recording a slot per corner and collecting the distinct normals. The helper's constructor now takes one more size before the comparer. I read that as a capacity hint for the entries the runs will hold, so this caller has to supply one.

For corner normals, smooth surfaces give mostly one distinct normal per point. Seams and hard edges add a few more. So level.PointList.size() is the natural estimate. It is already at hand and is passed as the key count, and I'll note that reasoning in a short comment. A face-count or corner-count estimate would over-reserve badly on large meshes. Too low a hint should only cost some regrowth, not correctness. The other callers of FirstUseRuns probably need the same update and still need a look.

A test should pin down that the slots and distinct normals match a single-threaded walk at every thread count, with many points met in several runs.